Document and global options are looked up by raw string keys such as "boardsize" and "gobanroll", with each reader passing its own fallback default. A typo compiles silently, and defaults can drift between callers. Options should be named and typed once, with one default each, and settings files must still read and write exactly as before.

Today the game-info code writes doc.state.options["boardsize"] after resizing and sets "gobanroll" to -1 in batch mode, so that saving does not write turned moves into every file. Readers elsewhere call optionValue with their own defaults: -8 for gobanroll, kDefaultBoardSize for boardsize, and tests pass 0. A misspelt key would just read the fallback. That is the weakness. I'm moving to enumerated keys, DocumentOption::BoardSize and DocumentOption::LoadRotation, read through option(), which probably takes its default from a per-option table. Simply adding string constants would keep the separate default arguments, so I'm not doing that.

This file only needs its two writes renamed; the values and the batch-mode comment stay the same. The open, clipboard and settings-dialog readers change alongside, and the snapshot's option maps get the new types. Tests should check that BoardSize reads back 19 before the change and 9 after, that LoadRotation survives a batch apply, and that every option and every design value outside the Unlisted group writes to a settings file and reads back byte for byte.